Building a context whose derived digests are not needed still makes a full copy of every history message the rendering passes through unchanged. Yet the assembly afterwards reads those turns' canonical text from the message cache, not from the copies. On long threads this is wasted allocation and copying on every non-candidate assembly. I want a rendering for such callers that leaves unchanged history turns empty, with each turn still naming the history message behind it. It must decide exactly what the full rendering decides: selections, token totals, the resumed marker, every non-turn member, and every turn's effective content.

Today `render_history_message` starts every call by building `RenderedMessage{source, false, false}`, which copies the whole `ContextMessage`, tool results and all. Only then does it check whether a tool-result preview or a narration collapse applies. When neither applies, the copy is returned as is and ends up in `rendered.turns`. The caller in `render_context` already treats an unchanged message specially: it marks the pick "history_rendered" and takes its tokens from `m.message_cache.measured_tokens`, not from the copy. So the copy is dead weight for any consumer that can read that turn from the history itself. The assembly path distinguishes a candidate use from the other use, and only the candidate derives the snapshot and cache-prefix digests.

I will restructure `render_history_message` so it decides before it copies. A `previewed` lambda returns the payload handle when a tool result is paged out or collapsed. If any part qualifies, I copy the source once, truncate those parts' outputs and set `paged_out` when it applies. For the narration collapse I build the message directly from the source's role, the collapsed text and its tool calls, so the long narration string is never copied. I still need to confirm that `ContextMessage` has no members beyond those three; otherwise this form would drop them. When nothing changes, a new `keep_unchanged` flag chooses between the old full copy and an empty `RenderedMessage{}`.

I considered making the assembly clear the turns after a normal render, but the copy would already have happened. A separate rendering pipeline would duplicate the selection and budget logic and could drift from it. So I am moving the body into an anonymous-namespace `render` that takes `keep_unchanged`. `render_context` passes true and keeps its behaviour, and `render_context_sources` passes false. The assembly picks between them on its `AssemblyUse`.

One place in the body reads the rendered turns themselves. The resumed-marker check looks at `r.turns.front().role`. With unchanged turns left empty, that role would belong to a default-constructed message, and the marker could be lost or wrongly added. I will take the role from the history message behind the first pick, `history[indices.front()].role`, and guard against `indices` being empty. The changed turns still carry their true role, so both renderings agree. Token counting is unaffected, since unchanged turns were already measured from the cache.

Consumers need a uniform way to read turn k. `rendered_turn` returns the history message when the turn's source exists and is unchanged, and otherwise the rendered turn. That works the same for both renderings. I am also adding `same_prompt_but_turns` to compare system_stable, system_knowledge, state_turn, frozen_prefix_len, system_text and budget_overflow. It has to track the struct's members, so a note beside `RenderedPrompt` asks future edits to keep it in step.

The test should build a history that exercises every branch. That means a leading tool result that forces the "[context resumed]" marker, plus paged-out, collapsed and external tool results in one message. It also needs long narrations both outside and inside the protected tail, and a frozen prefix. It should run several budgets, from generous down to 1. For each budget it should check that selections, projected tokens, the non-turn members and the turn sources (their presence, index and changed flag) match the full rendering. Every turn read through `rendered_turn` must equal the full turn, and any turn that differs must be an empty `ContextMessage` whose source is unchanged.